The dialog tests compare the raw text of labels, radio buttons, check boxes and push buttons with the words a user reads. Once captions carry keyboard access-key markers, the raw text no longer matches what is on screen, and these tests would fail even though the dialogs look right. The tests should check the caption as the user actually sees it, so that adding keyboard shortcuts to captions does not break them.

In this mesh dialog test, the list of shown captions and the English-language checks read `text()` straight from controls such as `Option12`, `Check1`, `Command1`, `Option11`, `Option4` and `Label1(1)`, then compare it with plain strings like "Standard mesh" or "Vertical". If a caption gains a mnemonic marker, probably an ampersand before the access letter, `text()` returns the marked string and the comparison fails. The dialogs are not wrong in that case. The tests are asserting on the wrong form of the text.

I don't want to remove the markers from the expected strings or edit the language files. The tests should be about what the user reads. So I'll pass each button, check box, radio button and label text through `ShownText` from "dialogs/Captions.h", which probably returns the caption with the marker removed. That means including the header here. Tab texts, group box titles and `accessibleName` stay compared as they are, because they are not among the captions being changed. Whether they can carry markers still needs a look. Other dialog tests need the same change: the steel dialog, the prefab/pastille dialog, the language start-up checks in `Main`, and the picture-selector tests. A test should pin down that the visible caption matches exactly, including edge cases such as an empty caption staying empty and leading blanks like " 2020" being kept. The `isDefault` and fixed-size checks should keep passing without change.